The main window's subsystems are wired in through a bag of loose callback hooks set by an install function. Tests have to forward-declare a hidden installer and check that a hook got filled in. Test web hosts also come in two separate flavours. I want the window built from explicit, typed parts that tests can construct directly. I also want a single test web host shared by every test.

Right now the options test forward-declares `InstallOptionsPart(TplMainChrome&)` and calls it. It then asserts that `window.Hooks.ShowOptionsDialog` was set before it clicks the options button. The main window takes a `std::function` installer and later fires hooks like `Hooks.LoadCategories`, `Hooks.AutoLogin` and `Hooks.OnDestroy`. `LoadCategories` and `AutoLogin` are checked for null, and nothing ties the order of the steps to the parts that provide them. I'm replacing the installer with real part objects held in `window.Parts`: ordered `Steps` that get `FirstTick` and `SaveState`, plus `Account` and `Options`. `BuildWindowParts` creates them from a flag set, so the order is written down in one place. The watch and member parts depend on search, so they are only built when search is. I prefer this to keeping the hooks and just exposing the installer, because parts are typed and a test can build only the one it needs.

In this test file, the options test now assigns `window.Parts.Options = new TplOptionsPart(window)` directly. It includes the options part's header instead of declaring the installer. The smart-update test switches from `test::ReleaseHost` to the shared `test::TestWebHost`, which keeps the same `Put` interface. The main-window tests move from `TinyWebHost` to it too, serving `/plupdate/server.txt`. The options test still has to confirm that the button opens `TfrmConfig` modally through the part. Whoever owns `TplOptionsPart` and frees it is worth a look.